The Controller has grown a pile of small getter/setter pairs for user preferences: move to trash, skip unplayable, auto-advance, play on select, volume and search all text. Each one repeats the same read-the-setting or write-and-sync code. That clutters a class that should be about browsing and playback. The switches from the menus and the volume should live together in one place that the Controller and the UI consult. Behaviour must not change, including the side effects that some switches trigger.

Right now Controller answers every preference itself. moveToTrash(), skipUnplayable(), autoAdvance(), playOnSelect() and searchAllText() each read a Setting<bool> through valueOf(m_settings, …). Their setters go through setSetting, which calls keep and then sync. volume() clamps to 0–100, and setVolume also pushes the level to the engine. Two setters do more than store. setAutoAdvance calls queueNextTrack(), and setSearchAllText clears m_lastFind and runs find() again. In the delete code, deleteRecords and deleteAsked ask moveToTrash() for the trash-or-delete choice and for the "could not be moved to the Trash / deleted" wording.

I'm moving all of this into an Options member that is built from the settings and the engine, and Controller hands it out through options(). I want to keep the side effects without the options object knowing about Controller. So Options takes a callback that receives the changed Setting<bool>, and Controller compares the key against kAutoAdvance and kSearchAllText. That is looser coupling than a Controller back-reference. The same work lets me drop the private ListShown base and hand m_shown to the analysis, triage and library features in place of *this.

Every call site has to switch to m_options, including both places in deleteAsked. The trash decision and the error text must still agree. The menu wiring for these options probably also needs to call options() now. awakeFromNib should still set the engine volume from the stored value. Tests should check these things:
- toggling auto-advance re-queues the next track;
- toggling search-all-text re-runs the find;
- volume stays clamped;
- a delete failure names "moved to the Trash" or "deleted" to match the setting.